Photos loaded over the network into the RAM level are read on decode threads, and each thread blocks until its read finishes. That caps the number of requests in flight at the number of threads, so a remote gallery fills slowly even when the server could serve many reads at once. Reads of upcoming network photos should stay in flight together without a thread waiting on each one. Decoding should still happen on a couple of threads, with the same statuses and errors as today's load.

Today a format offers decoderFor(lvl). It returns a function that does everything on whatever thread calls it. For JPG that is decode(path, drawnSize), which calls readAll(). readAll() checks that the file exists and then blocks in io::Loader::shared().readOne(path). Because the read is buried inside the function, the RAM level's read-ahead pool has to spend a whole thread per network read.

I want to split the function at the read. The caller submits a whole-file request to the loader itself, with no ranges, and gets back an io::Part. It then hands that part to a second function that only decodes. On ImageFormat this becomes a virtual partDecoderFor(lvl) that returns an empty std::function by default, so DDS and other formats lose nothing. The error handling now in readAll() moves into a static takeBytes(path, part, ...). readAll() becomes the existence check plus readOne followed by takeBytes, which keeps missing, unreadable and empty files reported exactly as before. JPG gets decodePart(path, part, drawnSize). decode() keeps its local-file existence check and then calls decodePart on readOne's result. JPG's partDecoderFor captures path and drawnSize by value, so the returned function never touches the format object and can run on any thread. The header needs io/request.h for io::Part.

Beyond this header, the token needs partDecoder() and location(). DecodeAhead has to hold io::Tickets, cancel them on retain() and in the destructor, and cap how many decoded results wait. ImageRam also needs a read-ahead setting. Tests should cover three things: a failed or empty part yields the same status and error text as readAll(), decodePart's output matches decode() for the same bytes, and a retained-away job's read is cancelled.